The tunnel client's outgoing queue can grow without bound. Local data readers wait for room, but answers given without a service, such as refusals, join the writer's queue at once. The connection's frame loop keeps reading new frames from the relay while those answers pile up, and nothing makes it pause. The count of what waits also covers only frame bytes, not the per-message cost of the task that sends each one. The wanted outcome is a memory bound that really holds. The frame loop should stop taking frames once a high amount waits for the uplink, and go on once the queue has drained well below that.

Today `TunnelFrameWriter` adds `text.size()` to `unwrittenBytes_` when a frame is accepted in `inTurn`, and subtracts it in `written()`. `waitForRoom` and `roomFor` let readers of local data hold back while that count is at or above their limit. Two gaps remain. Each queued message also costs a coroutine frame and a queue slot, which the count ignores. And no waiter covers the frame loop itself. The relay can send a flood of requests that are answered by refusal, and each refusal enqueues directly, so the queue grows without bound. I'll count `sizes::sendingTaskBytes` with every message, so that many small messages weigh what they really hold.

For the loop I want hysteresis, not another room waiter. If it resumed as soon as the count dipped under the high mark, it would bounce around that mark and take one frame per write. So I'm adding `waitBelow(high, low)`. It returns at once if the writer is closed or the count is under `high`. Otherwise it sets `lowMark_` and waits on a dedicated `belowMark_` timer until the count falls under `low`. `written()` cancels the timer when the count crosses under `lowMark_`, and `close()` cancels it as well. I'm keeping it separate from `roomQueue_` because room waiters are served in order, and the loop must not queue behind data readers. That would stall ping handling, when the whole point is that the loop keeps reading. There is one caller only, so one timer and one mark are enough. A `lowMark_` of 0 means no caller is waiting, so I clamp `low` to at least 1. The wait loop re-checks the count after every wake-up.

Elsewhere, `TunnelLimits` gets high and low marks, `sendAnswer` loses its room parameter, and the frame loop has to call the new wait. A test should fill five messages, call `waitBelow(4*each, 2*each)`, and check that the loop stays blocked at 4, 3 and 2 messages left, then goes on at 1. It should also check an immediate return under the high mark and a release on `close()`.